The buoy window's lights, like the light window's flashing, only run while the window manager reports the window as active. That activation comes late or not at all, so the lights may not start on opening, or may stop at the wrong moments. The lights should run from the window's opening. They should stop while a modal window covers the buoy window, go on once that window closes, and stop when the window closes.

Today BuoyForm starts Ltimer in Form_Activate and stops it in Form_Deactivate. Form_Covered calls Form_Deactivate, and Form_Uncovered restarts the timer. Form_Unload calls Form_Deactivate too. So the lights are tied to window-manager activation, which the base class comment admits is unreliable. A covered window that gets an activation while the modal runs would also restart the timer under the modal loop. I'll drop the activation overrides and add StartLights and StopLights. Form_Opened, Form_Covered and Form_Uncovered will call them, and Form_Unload will stop the timer before the base unload.

StartLights has to check IsLoaded() and the new IsCovered() flag, because the form may already be covered when it opens. That flag needs the base window to record covering in Cover and Uncover. LightForm gets the same treatment, and its stop also halts the movement timer. Tests should check that the lights start on opening, stop when covered whatever activation arrives, resume when uncovered, ignore activation, and stop when the window closes.